Each front end spells settings in its own way in its option declarations, help text and error messages. The command line keeps its own hand-written copy of option names, defaults and refusal wording, and these drift from the library's settings. The command line should take its options, help and refusals from the single settings table, so every host stays consistent.

Right now the library spells setting names for each host itself. Its validate takes a Spelling, and spell() turns "--peak-pixels" into "peak_pixels" for Python. The merge command walks outputTable() and adds each option but the partial one by hand, and it checks on its own that a file name was given. Messages are moving to one neutral form that each host rewrites through spelled(). Python already does this in pythonSpelling, writing name=value and turning a bare flag into name=True or name=False. So the CLI needs its own spelling. That means optionName, which turns an underscore name into a dashed option, and negated, which gives an on-by-default flag a --no- option. I also want optionOf and optionHelp so the help shows the table's text without its default. spelledForCommandLine rewrites a message into forms like "--end 12.5".

I'll put declareMergeOutputs and formatCommandHelp in this header so plan and merge share one help layout and merge takes one set of output options. CLI::App is only forward-declared, which keeps CLI11 out of everything that includes this header. The library test should pin down that a refusal spelled the command-line way names "--opt value", and that a negated flag shows up as --no-NAME. Merge probably still has to refuse an empty file name, and I need to check where that check now lives.